The editing test, which plays the same keystrokes into Qt's own line edit and into the program's edit box, compares only text and caret and ignores the clipboard. Cut, copy and paste can therefore differ from Qt's behaviour and the test still passes. The test should also check that after every step the clipboard each editor would hold matches. Paste in each editor should only ever see that editor's own earlier copies, never what the other editor copied.

Today EditingTest sends each step to the reference widget and then to the program widget, flushes the front end, and calls same() on text and caret. Nothing looks at the clipboard. Both editors share QGuiApplication::clipboard(), so when the reference copies and the program fails to copy, the program's next paste quietly uses the reference's text and the two still match. To catch this I keep two QStrings, one per editor, each holding that editor's clipboard. Before a step goes to an editor I put that editor's string onto the system clipboard, and after the step I read it back. Then after each step I compare the two strings. A copy that goes missing in one editor shows up right away as a clipboard mismatch, and it can't be hidden by the other editor's copy.

The program reaches the clipboard through services().desktop, not through Qt directly. For its cut and copy to land on the same Qt clipboard that I save and restore, I install a QtDesktop around a RecordingDesktop for the length of the test. A small Restore guard puts the old desktop back in its destructor, so later tests aren't affected even when this one fails. That needs the desktop, services and test-double headers. Both strings start empty, so a paste before any copy inserts nothing in either editor, and those paths get compared the same way.